The TLS session code keeps its own per-platform way of checking that the configured certificate file (caFile) is a regular file: a wide-string attribute lookup on Windows and a stat call elsewhere. The rest of the codebase is moving to one shared file layer. This check should go through that layer too, so there is one definition of "regular file" across platforms. The user-visible error for a missing file stays the same.

Right now the TLS code has two private IsRegularFile helpers inside the platform #if blocks. The Windows one calls GetFileAttributesW on the widened path. It accepts anything that exists and is not a directory. The POSIX one calls stat and requires S_ISREG. So the two platforms already disagree on what counts as a regular file. This copy also duplicates what the shared platform/files.h layer now offers, which the run log and archive code are switching to. I'll drop both helpers and the sys/stat.h include. Then I'll include platform/files.h and ask platform::InfoAt for a FileInfo. The check passes only when info.kind is FileKind::kRegular.

The Windows branch still needs platform/wide.h, because LoadSystemRoots probably uses it, so that include stays. The error text for a missing caFile does not change. One thing I still need to confirm is whether InfoAt follows symbolic links. stat did follow them, and a symlinked CA bundle is common. A test should cover three cases on each platform. A missing path must give the error. A directory must be rejected. A regular file, including one reached through a symlink if that is meant to be supported, must pass into the load step.